The embedded web dialog shows pages from any host, and it has no close control of its own. Today a page from a host other than the trusted web host cannot close it. Its "closeWindow" message is dropped, so the user has to press Escape. The bridge should let a particular event be accepted from any page. It should still drop every other message from an untrusted origin and never write that message's contents into the log.

Right now the web bridge hears a message only when its source origin is trusted. Anything else is dropped, and a "dropped a message from origin" line is logged. That is why the embedding dialog's closeWindow from another host, or from about:blank, never reaches the handler. Trusting more origins would open every registered event to them. So I'm adding a per-registration choice: RegisterWebEvent takes an optional sender policy, with WeftEx::WebEventSenders::AnyPage meaning any origin may raise that one event. The default stays trusted-only. Closing the dialog gives the page nothing, so EmbeddingWebDialog registers closeWindow with AnyPage. The dialog tests that relied on Escape now expect the page's own closeWindow to close the dialog.

The bridge test should pin down four things. An AnyPage event fires from an untrusted origin, from about:blank, and from the trusted page. A missing "data" field reaches the handler as an empty string. Other events from the trusted page are still delivered to their usual handlers. From an untrusted origin, any other event name is dropped with exactly one drop log line, and so is malformed JSON, even when the event name is closeWindow. The bridge must decide what to do without logging the message's text or event name. The test checks that a marker string planted in the event name, the data, or the broken JSON never shows up in any captured log line. It also checks that messages which are heard write no drop line.